Report windows can fill their grid from only one query. Reports on MariaDB that are slow over a long period, such as the actuated control count, need their period read in several spans at once and then merged into the grid rows. Today each report has to reimplement the cancel, error and no-result handling of a search.

Today TReportWindow::FillFromQuery reads one statement through ReadReportRows. It handles the Cancelled outcome by keeping the last search's rows and panes, along with the other outcomes. After that it maps the read Fields onto the model's columns by name. The cycle status history window already reads several statements side by side through its own ReadCycleRows path. So the multi-statement form of ReadReportRows, taking a list of TReportStatement and giving a list of TReportRows, is what a report window should use. I plan to add FillFromStatements, which takes the statements and a combine callback. The callback merges the results into one TReportRows whose fields are named as the columns. FillFromQuery then becomes the single-statement case with no combine, where the first result is used as it is. Keeping all the outcome handling in one place avoids copying it into each report.

The span cutting also moves out of the cycle code into shared helpers, ReportSpanParams and IntersectionNamesSql, and callers and tests need updating for that. A test should check that records exactly at the span boundaries count once each. It should also check that an intersection without a master row gets an empty name and one without qualifying records shows 0.